Today, keeping a checked draw result in the archive stores prizes only when the player has typed all seven categories, and otherwise stores none. A player who knows only some category payouts should be able to keep those. Any blank categories should still be estimated from the pool wherever the draw's prizes are used, including the history rows.

Right now ArchivedDraw holds its prizes as an optional PrizeList, and DrawArchive::setResult takes the same type. That means prizes are either complete or absent. The check window's typedPrizes produces all seven or nothing. historyRow treats a missing list as "estimate everything". So partially typed amounts get thrown away before they reach the archive. I'm switching the field and the setResult parameter to a per-category TypedPrizes, where each category is an optional amount. I'm not adding a second "partial" field next to the optional list, because that would give two sources of truth that could disagree. TypedPrizes converts implicitly from an optional PrizeList, so callers that still hold a full list keep compiling.

Beyond the header, several other places change. Encoding writes prizes only when any() is true, using typedPrizesText with "-" for a blank category, so an empty record stays NULL. Decoding goes through parseTypedPrizes, which must still read old all-seven texts. historyRow uses completedPrizes and sets estimated when something is blank, and the UI signal types follow along. Tests should pin down several things:
- a round trip of mixed typed and blank prizes
- old prize texts still decoding
- an all-blank value storing nothing
- a history row with a blank category being marked estimated when an estimate exists, and showing no return when no estimate exists